Ctrl+Shift+K ("delete paragraph") misbehaves on the last paragraph of a note. Instead of just emptying that line, it merges away the paragraph boundary before it, so the document loses its trailing line. When the cursor is on the final paragraph, the command should clear that paragraph's text and leave an empty paragraph in place. Deleting a middle paragraph must still keep both neighbours' formats. Several editor behaviours also lack tests and should be pinned down:
- link and table context menus
- clamping of choices in the table-insert prompt
- dividers filling the text width

Today `deleteParagraph` picks its strategy from a single condition. If the cursor is not in a table, and there is a valid previous block in the same frame, it deletes from the separator just before the paragraph to the end of the paragraph's text. The comment says this keeps both neighbours' formats intact. That holds when there is a paragraph after the current one. For the final block, though, removing the preceding separator folds the last paragraph into the one before it. The existing "deletes the last paragraph's text" case pins exactly that outcome today: "alpha" followed by a single newline. That contradicts what the case's own name promises.

The fix is to take the separator-before path only when `next` is also valid. The last paragraph then falls through to the other branch. I expect that branch to clear the block's text without touching the boundary before it, but I still need to read it to be sure what it does when there is no following block. The expected delta for that case becomes "alpha", a newline, then a second bare newline: the emptied paragraph survives. I prefer tightening the guard over adding a special branch for the last block. The fallback already exists and already handles the no-previous-block case, so the end-of-document case just joins it.

The middle-paragraph case is where the separator-before path matters most, so I want it under test explicitly. The setup is a bold "a" in a level-1 header, a plain "b", and "c" in a bullet list. The cursor sits at position 3, at the end of "b". Deleting must leave the header on "a" and the bullet on "c". If the deletion spanned the wrong separator, one neighbour would pick up the wrong block format, and this case catches that. The existing "keeps the next paragraph's heading" case stays alongside it.

While I'm in the tests, a few behaviours deserve coverage. Right-clicking a link should offer, in order:
- Open Link
- Copy Link Address
- a separator
- Edit Link…
- Remove Link

Triggering Remove Link should leave plain "see site". In a table cell, the menu should list row and column insertion, then row and column deletion, then Delete Table, with separators between the groups. Delete Row on "c" should leave a single-row table holding "a" and "b". I'll run both cases through one data-driven test: send a `QContextMenuEvent` to the viewport at the character's position, find the `QMenu` child, compare action texts (separators as empty strings), trigger the chosen action, and check `content()`. Those tests need `QCheckBox`, `QContextMenuEvent`, `QMenu`, `QSpinBox` and `QTextLayout` includes.

`promptInsertTable` is public, so I can drive it with a zero-delay timer that grabs the active modal dialog. The timer checks the default row count is 3, asks for 500 rows and 4 columns, unchecks the header box and accepts. The returned prompt should report accepted, rows clamped to 100, 4 columns and no header. The timer callback returns early if no modal dialog is found. In that case the later assertions fail anyway, because the dialog is never accepted.

For dividers, I'll load a note containing only a divider embed. The first block's layout should have exactly one line. That line's natural width should be within 4 pixels of the document's text width minus twice the document margin, and never exceed it. This catches a divider that is too short or wraps. The remaining risk is the last-paragraph branch itself, which I'll read before trusting the new expectation.